The section divider comments in the WidgetManager source use an old style: a long run of dashes followed by a lowercase label such as "passes", "forgetting", "focus", "modality" and "hit-testing". This makes them inconsistent with the divider style used elsewhere and harder to scan. They should all follow one style: a short lead-in, a capitalized title, and dashes that pad the line to a uniform width. The code should behave exactly as it does now.

Five section banners in this file group WidgetManager's methods under passes, forgetting, focus, modality and hit-testing. Each one is a long block of dashes with a lowercase word at the end. Because the label sits after a fixed run of dashes, the lines end at different columns and the titles do not jump out. The wanted form is a short three-dash lead-in, then the title capitalized (Passes, Forgetting, Focus, Modality, Hit-testing), then dashes filling out to a fixed line length. That puts the name at the start where the eye lands and keeps every banner the same width.

This only touches comments, so nothing compiled changes and no test is needed beyond confirming the file still builds. I'll keep "Hit-testing" hyphenated with just the first letter capitalized so it reads as one heading. I'll pad every banner to the same total width, probably matching whatever line limit the project uses. Other source files likely use similar old-style banners and may need the same treatment for consistency. I still need to check them. This change covers the ones here. I won't reorder sections or touch surrounding code like MapMouse, MakeTraversalFlags or GetWidgetAt.